The import tests carry their own fixture holding a temp folder, an engine and a helper that writes PDF pages to a named file. Other engine test files need the same setup, so it should be shared rather than copied into each suite.

Today EngineImport defines its fixture inline. It holds a TempFolder tmp and a PdfEngine e, plus a make(name, pages) helper that builds a path with tmp.file, writes the pages through pdf_fixtures::makePdf, flags a failed write with EXPECT_TRUE and returns the path. This has nothing to do with importing. Other engine suites that build sized or labelled input files probably want exactly the same fixture. Copying it into each of them would let the copies drift apart.

So I move it into a shared header, engine_files_fixture.h, as EngineFilesTest. EngineImport becomes an empty subclass of it, which keeps the TEST_F names unchanged. The shared fixture must keep the member names tmp and e and the make signature, since the import tests still call make("good.pdf", labelled("G", 2)) and probably use tmp and e directly. It must also keep reporting a failed write as a non-fatal expectation. No behaviour should change: the existing import tests passing unchanged is the check.